The vehicle-type catalogue stores its codes and captions as bare C strings, so every lookup and every grid row that shows a caption has to measure them again. Sorting the car grid by vehicle information should not re-measure catalogue text per row, and check-box captions and names must stay the same.

Each TypeEntry in the catalogue holds a code and a caption as const char*. The grid builds the information text for every row when it sorts, and callers take captions as std::string_view. So each use probably walks the C string to find its length, and comparing a model code against entries does the same. If I make both fields std::string_view, the lengths come from the literals at compile time, and entries compare and hand out views directly. I would rather do that than keep the pointers and cache lengths beside them, which would duplicate the data.

buildGroup is the other user. A std::string_view is not promised to end in a null, so I pass data() and size() cast to qsizetype to QString::fromUtf8 and QString::fromLatin1 instead of relying on the terminator. CatalogueCaption and any other readers of the table still need a look to confirm they take the views as they are. Tests should check that the box object names and captions are unchanged, and that VehicleInfoText gives the same text for known codes and for an empty model.